In the Edit menu, the boxes inside submenus (the search field and the "move before" channel number) take the keyboard when opened, but typing adds to whatever they already hold. If the search box still has old text, or the move-before box already has a value, the user's keystrokes get mixed with it, and Enter runs the wrong search or move. Opening a box should let the user overwrite its contents by simply typing.

The Field helper, on the deferred singleShot after the menu opens, makes the item the menu's active action and gives the widget PopupFocusReason focus. It does nothing to the contents. So a QLineEdit's text, or a QSpinBox's value, left over from an earlier use stays there, and typed characters go in next to it. For the spin box, typing "1" into a box holding 3 probably gives 31 or 13 rather than 1. The fix is to call selectAll on the field right after focusing it. QLineEdit and QSpinBox both have selectAll, so the template still builds for both. I prefer this to clearing the field, because keeping the old value selected lets the user see it, and Enter alone still runs it unchanged.

The test currently starts with both boxes empty or at their defaults, so it can't tell these cases apart. I'll seed PopSzukaj with "Euro" and PopPrzedKan with 3 before opening the Edit menu. The search row should still end up selecting only what the typed text matches. I'll also change the move-before row to type "2" and expect TVP 1 before NoPids, a distinct result, so a value mixed with the old 3 would show up. The comments in both places should say that typing replaces what the box held.